Repeat matching in spacing cuts compares features one by one, and today nobody can tell how many comparisons a run costs. We want that number exposed so we can measure the work done, for example when tuning or checking changes to the matching.

In edt__sp_cut_repeat each candidate feature is transformed back with dml__f_transform and then compared against the original with dml__f_compare at EDT_SP_CMP_TOL, then freed. Nothing records how often this happens, so the cost of repeat matching is invisible. I add a file-static long long counter that starts at zero and a small accessor, edt__sp_cut_compares, declared in the header with a note that it is for measurements. The counter lives in the module rather than being returned through edt__sp_cut_repeat's signature, so the existing callers keep working unchanged.

I increment it right after the compare step, before the free. That means an attempt counts even when the transform fails and the compare is skipped, so it really counts compare attempts. The counter is cumulative since program start and is never reset, so a test should read it before and after a call and check the difference, not its absolute value.